Every time a class is instrumented, each method that gets patched looks up the string ids of its class name and source file again. For a class with many methods, that repeats the same class-wide lookups over and over. That cost is paid on the class-loading path, which should be cheap. I want the class-wide parts of a method's key looked up once per class and reused for all of its methods. The method records that result must be exactly the same as today's, including their flags.

Today getOrCreateMethod takes five texts and turns each into a string id with getStringId to build the MethodKey. It then looks the key up in the method store's map and returns the existing id if there is one. Otherwise it makes a record whose flags come from the class and method names. The instrumenter calls this once per patched method, passing the same javaName and sourceFile every time. So the class name and source file are looked up once per method, even though they never change within a class.

I will move the body after the key is built into a private helper in the anonymous namespace. It takes a ready key plus the class name, method name and native bit, because new-record flags still need those texts. The existing five-text entry point builds its key and calls the helper, so its callers see no difference. A new per-class owner value holds the class-name pointer and the two precomputed ids. A second overload of getOrCreateMethod takes that owner and looks up only the method name, parameters and return type. I am keeping the ids in the same key positions the old path uses, so both entry points map one method to one record. A test should pin exactly that: the same method reached through either overload gets the same id and the same flags.

The catch is lifetime. The cached ids are good only while the string pool is not collected. The header comment should state the condition: one hold of ourLock that makes no snapshot and ends no thread. The instrumenter should fetch the owner lazily, at the first method it actually patches. That way classes with nothing to patch pay nothing. Whether every caller really stays under that single hold still needs a look.